The magnetic card window is destroyed after every read or write and rebuilt on the next use. It should instead be one window kept alive across uses. Each use must still start looking and behaving like a fresh window: no leftover retry hint, typed code or hidden Cancel button, and no stale completion from the last use. A change in font settings should still take effect.

Today Get creates the window on demand, and ReadCode and WriteCode call Unload and then Destroy, which deletes it. IsLoaded only checks that the instance exists. Once Destroy is gone, a later use gets a window that still carries what the last use left behind. That includes Label2 or cmdCancel hidden by a caller, lblTryAgain showing, and text in txtKeyCode. It also includes a pending tmEventTag_, a deviceError_, validated_ and the old clsMagneticCardEvents relay.

So I am moving the construction-time setup into a Load method that restores every control and flag. Load deletes the previous relay, makes a new one when the device type is not keyboard, and sets loaded_, which now starts false. Get calls Load on an unloaded window. Fonts are applied only once, so I record the name and increment used. If either has changed since, Get rebuilds the window rather than trying to undo the fonts. IsLoaded becomes instance plus loaded_. runModal has to reparent whenever the parent differs, including back to none.

A test should run a use that leaves the window dirty, then check that the next use gets the same window with every control reset. It should also check that a completion left behind does not end the next read, and that switching between keyboard and device types works in both directions.